The G.711 tests state the code layout several times. One exhaustive sweep covers mu-law, a near-copy covers A-law, and a third test builds the same code layout again for every byte. On top of that, KnownCodesAndLimits repeats facts the sweeps already check. A change to how a code is built has to be made in three places. A failure in the copies does not say which law broke. I want the bit layout and the per-law differences written once, with every 16-bit input still checked for both laws, and the hand-picked codes kept as a separate check against the Recommendation's tables.

Right now there are two tests, MuLawEveryInputGetsTheCodeOfItsInterval and ALawEveryInputGetsTheCodeOfItsInterval. Each runs x from -32768 to 32767 and looks up the interval for |x| with find. Each then builds the expected byte, encodes x * 16, and checks both the code and the decoded value. The only differences are the interval table, the encode and decode functions, which sign value marks a negative input (0x80 for mu-law, 0x00 for A-law), and the final step (bitwise NOT for mu-law, XOR 0x55 for A-law). EveryCodeDecodesToItsReconstructionValue then works the other way. It walks all 256 codes, undoes the NOT or XOR, indexes the table by segment and mantissa, and checks the decoded value. That is a third spelling of the same layout.

I can fold the two sweeps into one loop over a small array of per-law records. Each record holds a name for SCOPED_TRACE, the interval table, the encode and decode function pointers, the sign used for negative inputs, and a mask. Inverting an 8-bit value is the same as XORing it with 0xFF. So mu-law takes mask 0xFF and A-law takes 0x55, and the expected code becomes (sign | segment << 4 | mantissa) ^ mask for both. The sign for a non-negative input is the negative sign XOR 0x80, which puts the two laws' opposite conventions in one expression. A short comment above the test should say in words that mu-law marks the negative side and A-law the positive side. That keeps the intent readable.

I could instead keep the per-code test and table-drive it the same way. But the sweep already decodes every code the encoder produces, and it compares each result with the interval's value. A separate reverse walk mostly re-checks the same mapping. The exception is a code the encoder never emits. Mu-law's 0x7F, the negative zero, is probably one of them. That is why the direct EXPECT_EQ(muLawDecode(0x7F), 0) in KnownCodesAndLimits has to stay. Before dropping the reverse walk I should confirm which codes really are unreachable from encoding, and make sure each of them still has an explicit check.

Some checks in KnownCodesAndLimits become redundant: muLawDecode(0x80), muLawDecode(0xFF) and aLawDecode(0x55). Those codes probably come straight out of the sweep at full-scale positive, at zero, and at a small negative input. The values that stay are the ones written independently of the model: -32124 * 16 for mu-law 0x00, A-law 0xD5 and 0xAA, and the encode limits at 524287. They guard against the interval tables and the model being wrong together. I will say that in a comment so nobody folds them into the sweep later.

There are some edge cases to watch. x = -32768 gives a magnitude of 32768, which find must still place in the top interval. That happens now and the lookup is unchanged. The expected code is now an int and the actual one a uint8_t. The XOR keeps the value in 0..255, so ASSERT_EQ compares them correctly. SCOPED_TRACE together with the existing "input x" message tells me which law and which sample failed. ASSERT still stops the whole test, including any law not yet swept, on the first mismatch rather than flooding the output.

The nearby GSM 06.10 and G.726 tests are getting the same kind of tidying, with repeated reset boilerplate pulled into small helpers. This file needs no new helpers beyond the per-law records. What the merged test must pin down is the existing contract: for every input in the 16-bit range and for both laws, the exact code byte and the exact reconstruction value. The known-codes test must keep pinning the anchors taken from the Recommendation's tables.